When the serial port to the modem cannot be opened, the "Show Details..." text gives Linux-only remedies on every system. It names the vintrel udev rule, the dialout group, usermod, ModemManager and systemctl. Users on other platforms get advice that does not apply to them. The general advice should fit any system. Each platform's port code should be able to supply its own fix for a failure, and that fix should replace the general one. On Linux, users should still see the dialout, udev-rule and ModemManager instructions.

Today `PortFailureDetails` builds the text in three parts. First the situation from `WhatWentWrong`, then "Сообщение системы: …" with the reason, then `Advice(kind)`. That last part comes from constants. `kPermissionAdvice` is entirely about the udev rule (60-vintrel.rules) and `usermod -aG dialout`. `kBusyAdvice` adds a ModemManager paragraph ending in `sudo systemctl stop ModemManager`. The core layer has no idea which platform it runs on, so these Linux remedies leak to every system.

The platform knows its remedies, so I'll carry them in the result. `PortResult` gains an `Advice` string, and `Failure` takes it as an optional third argument. `PortFailureDetails` uses `result.Advice` when it is non-empty and the general advice otherwise. I considered a core-side table keyed by OS, but that keeps platform knowledge in the wrong layer. The general busy advice shrinks to "close the program and press "2. Load"". PermissionDenied loses general advice entirely and falls through to no advice with None and Other. Probably nothing system-neutral is worth saying there. The POSIX port's `Failure` passes `LinuxPortAdvice(kind)`, which still needs writing. Its busy text should keep the ModemManager stop, and its permission text the dialout instructions. `FakeSerialPort` needs an `openFailureAdvice` to forward.

The tests in this file change. The permission case now only checks the situation line and must not contain the stop-ModemManager text or "Закройте программу". The busy case, renamed HeldByAnotherProgram, expects the general close-and-retry advice including "\"2. Load\"" and neither dialout nor ModemManager text. A new test pins the exact layout when the port supplies its own advice. It checks the situation, then the system's reason, a blank line, then the platform advice, with the general advice absent. The POSIX tests should confirm that real busy and permission failures carry the systemctl and usermod lines.